Rounding a float up to a 32-bit integer is undefined when the value is NaN or lies beyond the qint32 range, which can happen with broken input data. The result should always be defined: NaN gives 0, and out-of-range values are held at the nearest range end.

Right now roundUp takes the ceiling as a double and casts it straight to qint32. When the ceiling falls outside the 32-bit range, or the input is NaN, that cast is undefined behaviour. Such values should only come from corrupt data, but undefined behaviour means the compiler may do anything with the result, so I want a defined answer. I check NaN first and return 0. Then I compute the ceiling in double and compare it against the qint32 maximum and minimum converted to double. Both limits convert to double exactly, so any ceiling at or past a limit returns that limit, and only values strictly inside the range reach the cast. Infinities get clamped the same way. This needs <limits> and std::isnan.

A test should cover these cases. NaN gives 0. Positive and negative infinity give the max and min. Large finite floats on either side give the ends as well. Ordinary values such as 1.2 give 2, and -1.5 gives -1.